When an FFmpeg-backed filter fails, the error a user sees is only a bare result code, usually E_FAIL, and FFmpeg's own explanation is dropped. System errors that FFmpeg passes on, such as a full disk, are also lost. The report should carry the most specific result code available together with FFmpeg's wording, so failures in demultiplexing, encoding and writing can be diagnosed.

Right now HResultFromAVError keeps only out of memory, file not found (HTTP 404 included), access denied (HTTP 401 and 403) and invalid data, and turns every other error into E_FAIL. Filters then call ReportError with that code alone. AVErrorText exists, but the failure paths do not use it. The mp4 multiplexer's FailLocked is a typical case. It prefers the stream's FirstError and otherwise uses the converted code, so FFmpeg's text never reaches the report. I plan to widen the mapping in two ways. System errors that FFmpeg passes on should go through HResultFromErrno, presumably a shared helper elsewhere in the project, so a full disk or a missing file keep their meaning. A missing decoder or demultiplexer, a time-out and an interruption should each get their own code.

Filters also need one way to report an FFmpeg error with its words attached. That is the job of ReportAVError(CBaseFilter&, int), and a forward declaration of CBaseFilter is enough for it in this header. Encoder streams such as the WMA and WMV ones return an HRESULT before anyone reports it, so they need to hold on to the text until then. A small holder for the text is the right size for that, and it should let the caller clear the text between calls. The one in the ASF writer probably needs to be cleared after a report so that a stale message does not stick to a later failure. The callers have to change along with it: FailLocked should still report the file's own failure first and still treat VFW_E_WRONG_STATE as flushing. Tests should check that ENOSPC, HTTP 404/401/403, EOF-free invalid data and decoder-not-found map to distinct codes, that unknown errors still give E_FAIL, and that the text kept matches av_strerror.